When the editor command is an unquoted path that contains blanks, such as /opt/My Editor/edit, the command line is split at the wrong place if some shorter prefix also names a program. A file at /opt/My is then run instead of the intended editor. The longest matching path should win, and text inside quoted arguments should never be read as part of the path.

In ParseCommandLine, when the command does not begin with a quoted executable, the fallback loop grows `end` from 1 upward. At each blank boundary it asks FindExecutable about `line.substr(0, end)` and takes the first hit. Because it scans shortest first, a program sitting at "/opt/My" wins over "/opt/My Editor", and the user's editor never runs. The loop also scans the whole line, so a prefix could end inside a later quoted argument.

I'll cut the candidate text at the first double quote, which I'll call `head`, and walk `end` downward from `head.size()`. The whole head is tried first, then shorter prefixes, each ending just before a blank. Prefixes that end in a blank are still skipped, because the same prefix without its trailing blanks comes up later in the walk. The arguments are still split from `line.substr(end)`, so any quoted arguments reach SplitArguments unchanged. Tests should place executables at both "/opt/My" and "/opt/My Editor" and expect the longer one. A second test should check that a quoted argument containing blanks is never taken as part of the executable path.